Saving the staff grid writes back every field of every row it counts as changed. If a colleague edits the same entry after I loaded the grid, my save silently overwrites their work. I want the save to notice when a colleague changed a cell I also edited and ask me once whether to keep my value. Answering No, the default and the Escape answer, should keep their value and show it in the grid. My other edits on that row should still be saved, and a second save should not ask again.

Today a saved row is classified as an update or an insert and written whole: "Update Clerk Set" followed by every Clerk field from the grid cells, "Where Clerk_ID=" the key. Nothing compares against what was read, so a colleague's newer value in any column is lost. I plan to track edits per cell with the value as the database gave it. Each update then writes only the edited fields and adds a check per field ("And column='read value'", or "Is Null"). That check has to use the raw read text, not FormatStr, which trims and rewrites dates. When an update matches nothing, I reread those rows and build one question covering every colliding row and field, or say that the row is gone. Store.Save needs the edits, the added grid rows and an answer callback, so the existing store tests must change too.

The window test should pin the whole flow. Anna's phone is read as 100 and edited to 1001, and her memo is set. Meanwhile the database phone becomes 150. The question must be a Question whose text ends with the row and the line "Phone: read '100', theirs '150', yours '1001'", with No as both the default and the Escape button. After No, the grid shows 150, the database keeps 150 and gets the memo, and after a further save three dialogs have been seen in all.